The project services cannot be told where to find the default data today. Because of that, a test cannot hand the start-up an unusable default data file, such as an empty LNW50.ro. I want the suite options to carry the default data location. Left empty, the start-up should behave as it does now. When the data is unusable, the start should end once, with a message that names the file and says why it failed. Users should see a clear reason instead of a vague failure.

Today SuiteOptions is brace-initialised positionally with five members: the settings file, the projects folder, the work folder, the program or bin folder, and the shared dialogs. Every test in this file builds it that way, and so does the Store fixture's make(). I am adding a sixth member at the end for the data folder. Existing callers keep their meaning as long as an empty value means "use the place used so far". That fallback needs to be checked in ProjectServices.

A five-element initializer would still compile, with the last member value-initialised. The build probably warns on missing field initializers, though, and may treat that warning as an error. So I spell out an explicit empty {} as the sixth element in each aggregate here rather than rely on the implicit default. Putting the member last keeps the positional order of the others intact, so no existing argument shifts meaning. The longer initialisers get reflowed to fit the line limit, one member per line where the formatter wants it. The intent of each test stays the same: an init against a missing program folder fails, an archive without a project is refused, and a project named on the command line is offered.

The new behaviour needs its own test, which lives elsewhere. It points dataFolder at a folder holding an empty LNW50.ro and expects InitEnvironment to return -1. It also expects no current project and exactly one error attempt. The single box should contain the file name, "is empty", and resource string 306. The tests here should only pin down that an empty data folder leaves the existing start-up unchanged.